Keyboard users cannot pick the radio options on the case panels without tabbing through every field. Screen readers also announce those options poorly. Each option (calculation type, outlet or conduit type) should get its own Alt-key access key. For case B that means Alt+S, Alt+L, Alt+I and Alt+R, so the panel can be driven entirely from the keyboard.

In case B the constructor now calls addCalculationGroup with only a frame name and the first caption. addOptionGroup for the conduit type takes option entries that are just a name and a caption, so no button gets a shortcut. The shared CasePanel code is gaining an access-key character per option. addCalculationGroup takes the first key and fixes 'L' for the laminación option. A non-zero key becomes an Alt shortcut, and it is added to the button's accessible description. I need to pass the letters here: 'S' for the surface option, 'I' for Conducto Circular and 'R' for Conducto Rectangular.

I'm choosing keys in the panel rather than deriving them from the captions, because the captions share leading letters ("Cálculo…", "Conducto…"). The keys must not clash with L or with each other. They also probably must avoid C, which the case A test uses to press Calcular. A test like the case A one should press Alt+I and Alt+R on panel B and check that BOption4 and BOption3 become checked.